A GEDCOM date with a dual year, such as "11 FEB 1731/32", is read today in the default calendar, as if its day and month were Gregorian. Dual years were only ever written under the Julian calendar, when the year began on 25 March, so these dates come out about eleven days wrong. A dual year with no calendar escape should be read as Julian. A year-less date in BET or FROM … TO that borrows a dual year should be read as Julian too. When the text explicitly marks such a date Gregorian, read it as written, but warn that the two conflict.

The one-date reader takes an optional calendar escape off the front of the tokens, then the day, month and year. readYear already understands a dual year, written with a slash or a hyphen, and returns the later year. It then forgets that the year was dual, so the date stays in whatever calendar the escape gave or the default. That loses the one clue the text holds about its calendar: a dual year means Old Style dating, and its day and month are Julian.

My plan is for readYear to report whether it saw a mark, through a new out parameter. Both "/" and "-" count, since "1702-1703" is a dual year just as "1731/32" is. In readOneDate I also need to keep whether calendarOfWord matched, rather than test it inline. The rule is then simple. A dual year with no escape sets the calendar to Julian. A dual year under an explicit escape keeps that escape, and the date records whether the escape was Gregorian. I put two flags on OneDate, dualYear and dualYearAsGregorian, so the caller can raise a warning without parsing the text again. I considered ignoring a Gregorian escape, or refusing the date, but an explicit mark is the writer's stated intent. Reading it as written and warning respects that while still flagging the conflict. A Julian escape on a dual year agrees with the rule and gets no warning. Hebrew or French escapes on a dual year are left as the escape says.

Borrowed years need their own care. In "BET 1 JAN AND 11 FEB 1731/32", the first date takes its year from the second. If the lender's year is dual and the borrower has no escape of its own, the borrower should take the lender's calendar. Otherwise one half would be Julian and the other Gregorian over the same year. I copy the neighbour's calendar rather than hard-coding Julian, so an escape on the lender carries over consistently. The short second year that takes its leading digits from the first still goes through readYear, so its dual mark is seen there.

Both callers need touching: readTwoDates and readByGrammar. Each sets date.warning to one shared message when any part had a dual year under a Gregorian escape. The calendar assignment happens before markWritten and before the combined calendar is worked out. So a range pairing a plain date with a dual-year one properly comes out Mixed, which seems right rather than something to paper over. How date.warning reaches the user, and whether another warning could overwrite it, still needs a look in the callers elsewhere.

Tests should pin down several cases. "11 FEB 1731/32" should read as Julian, and "1702-1703" likewise. "@#DGREGORIAN@ 11 FEB 1731/32" should stay Gregorian and carry the warning text exactly. "@#DJULIAN@" with a dual year should carry no warning. "BET 1 JAN AND 11 FEB 1731/32" should be Julian at both ends. "FROM 1730 TO 1731/32" should report a mixed calendar. A warning on the second date of a range must also reach the combined date.